Two Windows platform sources each keep their own private helper for turning a Win32 error code into a message: the log-file code calls it `reason`, and the folder code calls it `systemError`. Both ask the system for the message text and fall back to "error N". They are near-identical copies, and they have already drifted in how they build the final string. A fix to how system errors are worded then has to be made twice and can miss one copy. Both places should produce their "cannot create/open … path: message" errors through one shared helper, so the wording stays uniform.

Right now the log-file code has an anonymous-namespace function `reason(what, path, code)`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, converts the result with `QString::fromWCharArray` and trims it. If no text comes back it uses "error %1". It frees the buffer with `LocalFree` and returns "%1 %2: %3" filled with what, path and message. The folder code has `systemError` with the same body. The only difference is that it joins the pieces by concatenating with a space and ": " instead of using `arg`. The output should be the same. The duplication is the problem, not the behaviour.

I'll pull this into one function, `win32SystemError`, behind a new `platform/win32error.h` header that sits next to `win32path.h`. Both files include that header and delete their local copies. One option is to leave the helper in one file and expose it from there. That would tie the log-file code to the folder code's internals. A small header of its own keeps the dependency plain, matches how `win32LongPath` is already shared, and gives any later Windows code an obvious place to look. The `wide` helpers are also duplicated, but they are trivial casts, so I'll leave them alone in this change.

The call sites keep their arguments exactly as they are. In the log file, `createPrivateFile` reports "cannot create" after a failed SID lookup, a failed `ConvertSidToStringSidW`, a failed descriptor conversion, and a failed handle open. `openOwnFileForAppend` reports "cannot open". On the folder side there are the open, set-permissions, prepare-access-list, create-directory and open-folder failures, plus `createFile`. In each case the code is still captured before anything else can overwrite `GetLastError`. `existed` and `missing` are still worked out from the saved code, not from the message. One edge case needs care: when `FormatMessageW` fails, `text` stays null. The shared version has to keep the null check and the "error N" fallback. Calling `LocalFree(nullptr)` is harmless.

For a test, I'd pin down the exact string format: "what path: message". That means a known code such as `ERROR_FILE_NOT_FOUND` gives the prefix, a space, the path, then ": " and non-empty trimmed text with no trailing newline. An unknown code should give "error N". Running the existing folder and log-file error-path tests would confirm nothing changed from the user's side. I should also check whether any other Windows files carry a similar copy.